A finished conversion has no way to check itself. Users who want to be sure the target matches the source have to compare the tables by hand. Every wizard summary page (table to table, query to table, table set to table set, table set to table) should offer a Verify option that is off by default. The choice should be saved with the session so that a later run or re-check uses it.

The summary pages already share the misc options controller, which loads and saves the error limit and the log file between the page and the session's misc options. The session side gets a Verify setting that is read from the Load section of the session file, and older sessions default to not verified. The natural place for the check box is therefore that same controller. I'd rather not wire a separate handler into each summary page. I look the box up as an optional control named chkVerify, the way the log file button is found, so a page that lacks it keeps working. Loading sets the box from the session's Verify value, and saving writes it back, with both steps skipped when the control is absent.

The test in this summary file has to pin down several things for all four session kinds. The box exists on every page and starts unchecked. Checking it and calling SaveAll sets Verify in the session. Clearing Verify in the session and calling LoadAll unchecks the box again, which proves the value goes both ways and isn't left over from an earlier state. I also take a screenshot of the table-set-to-table-set page with the box checked. The run-time verification table and the separate Verify Session dialog are tested elsewhere.